Two dialog key-handling tests are inconsistent with the rest of the file. One checks the hook's event count with a boolean assertion, so a failure reports only "false" and not the actual count. Another drains pending deletions by hand instead of using the shared cleanup helper the other tests use. The tests should report useful failures and clean up the same way.

In the Enter/push-button test, after the hook swallows Key_5, the check is EXPECT_TRUE(dlg.events.size() == 1u). When that fails, gtest prints only that the expression was false, and I have to rerun to learn how many events the hook actually saw. EXPECT_EQ on size() and 1u asserts the same thing, but it prints both values, and that is the point of the assertion: the hook should see each key once. The comparison stays exactly the same, so the pass/fail behaviour does not change.

The OK/Cancel/default-button test ends by calling QCoreApplication::sendPostedEvents with DeferredDelete directly. Everywhere else, including the neighbouring test, the teardown is EndDialog followed by FlushDeletes(). I want this test to use the helper too, so there is a single place that defines how deferred deletes are drained. Whatever extra work FlushDeletes may do then applies here as well. I should check that FlushDeletes at least dispatches posted DeferredDelete events, so the about dialog is still destroyed before the next test runs.